The configuration-store sources have no consistent layout. Some lines run far past 100 columns, and single-statement `if`/`while` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line in the .cpp files, and class access labels are flush with the left margin. This makes diffs noisy and reviews harder. I want the store, its SQLite wrapper, its header and its tests put into one uniform style with lines of at most 100 columns. This must be a layout-only change: every message, SQL statement and behaviour stays exactly as it is.

Right now the store code mixes several habits. The guard clauses are written as one-liners: `if (!IsOpen()) return false;`, `if (c == '\\') c = '/';`, and the trailing-slash `while` in `FileName`. `IsOpen` and several wrapper methods such as `Database::~Database`, `LastError` and `ColumnInt` are single-line definitions. Some lines are long: the SELECT in `get` and `Dump`, the chained `Bind(1..5)` calls, and the error messages in the constructor. The header's long `GetViewInfo`/`SaveViewInfo` overloads also run well past 100 columns. The test fixtures put `protected:` at column zero, and so does the class declaration with `public:`.

Nothing here is a bug. The problem is that every later edit either keeps the inconsistency or reformats nearby lines by hand, and that mixes layout noise into real changes. I would rather make one pass that brings the store, the sqlite wrapper, the header and the tests to a single rule set. The rules: a 100-column limit, bodies of `if`/`while` on their own line, function bodies in .cpp files always expanded, and access labels indented by two. Then a formatter can keep it that way.

I am doing this with the formatter over all the files, not by hand-tidying. A hand pass would drift again. The cost is accepting the formatter's output where it looks odd. The clearest case is the three address macros, `KQ_VIEW_ADDRESS`, `KQ_COMMON_ADDRESS` and `KQ_DEFAULT_ADDRESS`. The formatter spreads them over backslash-continued lines with a space before the brace. Turning them into small inline functions would read better. But that is a code change and does not belong in a whitespace-only pass, so I leave the macros as they are and accept the layout.

The edge cases are the places where reformatting could change meaning.

- **Split messages.** The "not a configuration store" message gets broken into two adjacent string literals. The compiler joins them, so the text is unchanged. The test that looks for "not a configuration store" still matches, because the break falls later in the sentence. The same holds for the "newer version" message and the SQL strings in `get` and `Dump`, which keep their existing splits and are only re-indented.
- **Macro continuations.** Each continuation line must end exactly at the backslash with nothing after it. After preprocessing, the expansion is still a braced `Address` initialiser with the same six fields in the same order.
- **Bind chains.** Chained `Bind` calls spread one per line keep their order and their returned reference, so the binding is unchanged.
- **Guarded statements.** Each guarded statement stays a single statement, so moving it to its own line cannot pull a following line into the branch.

The other files need the same treatment in the same pass. That means the sqlite `Database`/`Statement` wrapper, the store header with its overload declarations, and the store tests. It is probably worth committing the formatter's configuration alongside so the rules are recorded, and checking whether any other sources in the project should be brought in at the same time.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the unsound-store cases that check the message texts "not a configuration store" and "damaged". The build must compile cleanly, which covers the macro continuations. A useful guard going forward is a check that running the formatter again over these files changes nothing. That pins the layout so it does not drift again.